An interrupted or failed "en" or "de" can leave a file that a later run misreads. While "de" works, the data is decrypted in place and the valid header record stays behind it the whole time. If the pass is killed or fails partway, a second "de" accepts the file and decrypts data twice. On the "en" side, a failed pass always cuts the reserved room even when the data could not be put back, so half-encrypted data looks like plain data. A file whose data is not known-good should be refused by "de", never processed again.

Today `encrypt_with_header` encrypts the data in place and then writes the record at `data_length`. If that write fails it runs the inverse transform but ignores whether it succeeded, and then always calls `set_size(file, data_length)`. It also truncates when `process_chunks_or_undo` fails, even if the undo left `restored` false. `decrypt_with_header` is worse. The valid record stays on disk the whole time data is being decrypted, so a kill, or a failed undo, leaves decrypted or mixed data in front of a record that `de` still accepts. Re-encrypting only when `set_size` fails covers just one of these cases.

I don't want a journal or a temp copy. I want the on-disk state to tell the truth at every moment. For `de`, I overwrite the record with zeros before touching any data. Once that succeeds, a kill at any point leaves zeros, and the header checks should refuse them. I still need to confirm that a zero record really fails the `p`/way checks, or the magic check if there is one. I write the real record back only when the data is fully re-encrypted, so `restored` has to be true. If the zeroing write itself fails, I try to put the record back and report an I/O error. A partly written zero record is possible there, and refusal is the intended outcome for it. For `en`, I capture the `.ok` of the inverse `process_chunks` into `restored` and truncate only when it is true. Otherwise the trailing zeros stay, exactly like a killed pass. `finish` is then reached only on success, so `de`'s failure path closes the file and reports the error itself.

Tests should inject faults. If the record write fails during `en` and the inverse also fails, the file keeps its reserved length and `de` refuses it. If `en` fails but the data is restored, the file is back to its original size and bytes. A `de` interrupted mid-chunk must make the next `de` refuse. If `de`'s `set_size` fails after a successful re-encrypt, the record is intact and a retry decrypts correctly.